In TogliVirgolettato, the local that holds the mask of quoted bytes has the same name, dentro, as the Corsa field c.dentro. The field means something different: whether the block ends inside quotes. The shared name makes the function's last assignment easy to misread. Readers should be able to tell the two apart at a glance. Behaviour must not change.

Right now TogliVirgolettato copies v.interni into a local called dentro. It then uses it to take quoted positions out of the field starts, blanks and the three closer counts in chiusure. It also takes bit 63 to clear apreCampo, dopoCR and spaziAperti, and finally writes c.dentro from (dentro | v.aperte) >> 63. That last line puts a bare dentro and c.dentro on the same line, with different meanings. One is a 64-bit mask of interior positions; the other is a one-bit carry saying whether the next block starts inside quotes. Nothing is wrong in the arithmetic, but the name clash invites a slip when someone edits this later, such as writing c.dentro where the mask was meant.

I could drop the local and write v.interni everywhere. Keeping a short local reads better across the seven uses, and naming it interni matches the field it copies, so the link to Virgolettato is obvious. Every expression, including the OR with v.chiuse for field starts and the shift by 63, stays exactly as it is. Only the identifier changes, so no callers or other code need touching. The existing counting tests over quoted fields, especially ones where a quote stays open across a block boundary, should still pass unchanged. That is the check that nothing moved.